When a clipboard holds HTML or RTF next to the text, the program keeps the formatted form only up to its first zero byte and then adds a zero of its own. A Linux program's RTF, which ends with no zero, comes back one byte longer. WordPad's RTF, which ends with two zeros, comes back with anything after the first zero dropped. A paste should get back exactly the bytes that were copied, so the formatted forms must be kept and returned byte for byte.

Right now CopyForm measures the form's text with MeasureText, capped at a signed 32-bit limit. It allocates `length + 1` bytes, copies only up to the first zero, and writes a zero after it. So the block put back matches the one the clipboard offered only when that block ends at its first zero. When there is no zero, one is appended. When there are bytes after the first zero, they are lost. The RichBlock comment states this: `length` bytes and a zero.

I want the block copied whole, at GlobalSize bytes, with a plain memcpy and no terminator added. `length` should still be measured as the bytes before the first zero, since code that inverts the text probably relies on it. Whether that code still writes the result correctly into a block that may hold trailing bytes still needs a look. The expected output keeps those bytes in place after the inverted text.

A block larger than 0x7FFFFFFF bytes is now rejected before locking, rather than being truncated to a measured length. That keeps the size cast to int32 valid for MeasureText. I am updating both the RichBlock comment and the CopyForm comment.

The tests need to pin down three cases:
- An RTF with no zero comes back inverted, still with no zero.
- An RTF with bytes after its zero ("\0xY") comes back inverted with those bytes intact.
- The answered-yes uppercase case expects the RTF without a trailing zero.